The DOM wrapper can serialise a document only into a blob, so callers who want the XML on disk write those bytes out themselves. A failed write can then leave a truncated or half-written file. Saving should replace the file whole or leave it untouched.

Today SerializeToBlob is the only output path. It writes the document in its declared encoding, else UTF-8, with no byte order mark, and turns line ends into single CRs. Anything that reaches a file or stream is the caller's own code. I want two entry points built on that same serialisation, so the bytes on disk match the blob exactly. One puts the bytes into an already-open VFileStream and reports their count. It resets size to 0 if PutData fails, so a failure never reports a count. The other replaces a whole VFile.

Writing straight into the target would destroy the old content when the disk fills. So I write to a sibling with the same name plus a suffix ("doc.xml.writing"), then move it over the target with FCP_OVERWRITE. On any failure I delete the sibling. I serialise before touching the disk so a serialisation error never creates files. The header needs forward declarations of VFile and VFileStream, and the source needs their includes. The test injects ENOSPC on pwrite and checks three things: the old content survives, a later write gives the exact expected bytes with CR line ends, and no stray file is left in the directory.